Surface pictures and work surfaces each carry a memory kind, System or Video. The comment on that enum admits that every surface is ordinary memory and that the kind is kept only because the picture table names one per picture. Nothing reads it for drawing. It adds clutter to the picture table, to every surface-creation and picture-loading call, and to the Surface struct, and a test checks a value that means nothing. Please drop the notion entirely, so that surfaces are described only by size and colour key. Loading and drawing must not change.

Today a Surface has a `memory` field, and that field holds `Memory::System` unless told otherwise. `Surface::create` takes a trailing `Memory` argument and stores it, and `createSurface` passes one through. `PictureLoader::loadSurfacePicture` takes a `Memory` and writes it onto the surface it builds. In this file, `kSurfacePictures` gives each entry a path, an S or V, and a colour key. `loadStrips` asks for V, the partner logo asks for S, `tintBalls` makes its ball sheet with V, and `reloadPictures` forwards `entry.memory`. The header comment on the enum says plainly that every surface is ordinary memory and that the kind survives only because the table names it. So the value is stored and never acts on anything.

One option is to keep the enum and simply stop passing it, relying on the default argument. That would still leave a dead field and a dead table column, and the next reader would wonder what Video means. I prefer to remove it everywhere: the enum, the struct field, the parameter on `Surface::create`, `createSurface` and `loadSurfacePicture`, and the `memory` member of `SurfacePictureEntry`. Then the compiler catches every caller I miss, because none of them can keep compiling.

In this file I delete the local S and V aliases and keep M and None. Every row of the surface picture table shrinks to a path and a colour key, and the order of the rows must not change, because the table is indexed by SurfacePicture. The calls in `loadStrips` (with `kBlackKey`), `loadBranding` (with M), `tintBalls` (with M) and `reloadPictures` (with `entry.colourKey`) lose their middle argument. Because `colourKey` is an `int64_t` and `Memory` was an enum class, a call left with an old three-argument shape will fail to compile. It cannot silently shift its arguments, and that makes the removal low-risk.

Other code has to follow. The comment on `SurfacePictureEntry` should say path and colour key only. The display's `createWorkSurfaces`, `createCaptureSurface` and `createLogoSurface` drop their `Memory::System` and `Memory::Video` arguments. The `sceneSurface` default initialiser in `Display` drops `Memory::Video`. `Surface::create` no longer assigns `s.memory`, and `loadSurfacePicture` no longer sets `surface.memory`. Any other user of `Memory` or `.memory` that the build turns up, such as a copy or comparison helper, needs a look too. The doc comments on `createSurface` and `loadSurfacePicture` still mention memory after this. I should probably tidy them, though that doesn't affect behaviour.

As for edge cases, the colour-key handling stays exactly as before. `createSurface` still maps a negative key to `kNoColourKey`, and so does `loadSurfacePicture`. Empty surfaces still come back for bad sizes or failed decodes. Strips that fail to load still keep no size. Nothing that drew differently by memory kind exists, so the pixels cannot change.

For tests, the loader tests should call `loadSurfacePicture` with only a path and a key. The check that the surface's memory is Video goes away, because it asserted nothing real. What should stay pinned is that a loaded surface keeps its width and `colorKey`. A picture that fails to decode should still beep and return an empty surface. Blend versus copy blits over a magenta-keyed sprite should still give the same results. A build of the whole project, with no remaining references to `Memory`, is the real check that the removal is complete.